Salvaging into a new file is slow for tables with unique indexes, because each unique index is created before the rows and kept up to date one insert at a time. Ordinary indexes are already built once at the end. Unique indexes should get the same speed where possible, and the result must not change. For each unique key, the row met first is kept. Every later row with that key goes to lost-and-found with the page it was read from, and is counted as a duplicate. The output must keep the original index statements and pass the integrity check.

Right now `Begin` loops over the catalog and runs `TryExec` on every `CREATE UNIQUE INDEX` before any row goes in. Every other index with SQL goes into `deferred_`, and views and triggers follow them there. Duplicates are therefore caught insert by insert. That is the behaviour I must keep, but it means each unique index is updated row by row. The output connection also runs with `journal_mode=OFF`.

I want a unique index to wait and be built after the rows, the same way the ordinary ones are. This only works when arrival order still tells me which of two rows came first. While a rowid table's b-tree is walked, its rows arrive in rowid order. Rows placed after the walk, such as leaves found only by the scan, can arrive in any order. So I queue a table's unique indexes in a per-table `waiting_` entry only when `MayWait` allows it, and every other unique index is still created up front. In `TableRow`, a rowid at or below the last one seen means the order has broken. At that point I settle the table: I build its waiting indexes, move the rows that repeat an earlier key to lost-and-found, and from then on check each row as it is inserted. That way the row met first still wins, even when row 1 only turns up late. I considered always deferring and keeping the lowest rowid, but that would not match the rule of keeping the row met first.

Settling has to cope with `CREATE UNIQUE INDEX` failing on a repeated key. With the journal off, a failed statement cannot be undone, so I switch to `journal_mode=MEMORY`. The memory cost stays small. It holds only the pages the file had when the transaction began, the few pages of an empty file, and any pages a failing statement takes from the freelist. Rows moved at settle time also need the page they came from, so `RowSink::TableRow` gains a `pgno`. The recoverer passes it, `CheckingSink` takes it, and any other sinks need the same change. The recoverer already counts those rows as recovered when they are written. After `End` I ask the sink for `RowsMovedToLostAndFound` and shift that many from `rows_recovered` into `duplicate_keys` and `rows_lost_found`. Finding which table an index belongs to from its statement probably needs a small parser helper that returns the table name after `ON`, with any schema prefix removed.

Finding the repeats has to follow SQLite's own rules, so I should let SQLite compare the keys rather than doing it myself. A partial index only counts rows that match its WHERE. An expression index compares the value it computes, for example `lower(k)`. NULLs never repeat a key, even in a column pair. The collation can come from the column, like NOCASE, or from the index term, like RTRIM with DESC. With two unique indexes, a row that goes because of one index must not count against the other. A row that repeats only a removed row's key stays. A UNIQUE constraint written in the table's own statement has an automatic index with no SQL, so it is made with the table and must keep working next to the waiting indexes.

The test builds each case with ordinary indexes, puts one row per leaf, and then rewrites the index statements to UNIQUE through `writable_schema`. This is how a file looks when its index and its table disagree. It checks several things:
- the kept rows;
- the lost rows with their fields and `SourcePage` pointing to the right leaf;
- `rows_recovered`, `duplicate_keys` and `rows_lost_found`;
- that the index SQL comes through unchanged;
- that `integrity_check` passes.

One case zeroes the root's first child pointer so that row 1's leaf is found only by the scan after the walk. That case pins down the out-of-order path: there, row 1 is the one that goes.